Moving all batches of the plan by some number of steps says "Flyttningen är klar !" even when nothing moved, for example after a shift of 0 or in a plan without batches. The shift should report how many batches it moved, so the closing box can say when no batch was moved.

Today ShiftAllBatches returns a bool. A shift of 0 returns true at once, and so does a run over an empty plan. A refused shift rolls back and returns false. Callers cannot tell "moved nothing" from "moved everything". I am changing the return to std::optional<int>. Nothing (nullopt) means the shift was refused, as false did. Otherwise the value is the count of batches moved, and a shift of 0 gives 0. I count each batch as the loop reaches it. The count only matters after commit, because a refusal returns nullopt. I also call Mast.BatchesWritten only when the count is above 0, since a move of nothing stores nothing.

In this test file, the two assertions that relied on the bool need to become value checks. The shift by 3 over the two batches gives 2. The shift of 0 gives 0, and it still leaves the snapshot, the box count and kAreaPlanDone untouched. The menu code that shows the closing box probably needs to change as well.